When a CD is paused, the audio output's pause and its flush cannot be told apart in our test harness, because both go to the same counter. What a CD drops from the output after leaving its place is therefore not pinned down. The intended behaviour is that a pause keeps what the output holds, and a resume plays it. Audio buffered ahead of a track's natural end is also kept. A stop, a jump to another position, going back to the start of a track, or an eject must drop the held audio, so that nothing from the old place is heard at the next play.

Right now the Player test fixture registers both the engine's flush handler and its pause handler against the same `flushes` counter. The existing response test, which checks that controls are heard in the first block pulled afterwards, only asks whether exactly one of the two happened. That was fine for it. It means no test can say whether a pause kept the output's buffered audio or threw it away, and no test can say whether a later stop or jump then dropped what the pause held.

I'm splitting the counter in two. I'm adding a `pauses` field and pointing the pause handler at it. The old test keeps its meaning by comparing `flushes + pauses` against its single expected count, so none of its cases have to be reclassified. I could have left one counter and inferred the event from the audio level, but level checks cannot tell "held and later dropped" from "never held". Separate counts say directly which engine event fired.

The new test runs a CD player through short sequences of actions, calls `settle()` after each one, and then checks both counts. Pausing and then resuming should give one pause and no flush. Pausing followed by stop, `playFrom` to a track start, or eject should give one pause and one flush. A jump while playing and `previous()` back to the track's start should each flush once without pausing. The edge case I care most about is a disc that reaches its natural end. I drive it by pulling 44100 frames at a time until the mode stops being `Playing`, then play from the start. That should produce no flush at all, because the output held only what was played ahead of the end, and dropping it would cut off the tail of the audio. Each case starts from a fresh Player that has already pulled 4096 frames, so something is buffered before the first action.

If the CD device currently flushes on every stop-like transition, or never flushes after a pause, the device code will need to change to match. The rule it has to follow is that it flushes only when it leaves its position by a control, and never when it ends on its own. That logic lives outside this file and still needs a look, particularly how `playFrom` after a natural end is told apart from a jump while playing.